When two documents are joined and one of them has a content control bound to its own custom XML whose value at the bound path is empty, LibreOffice shows that control's placeholder while the document stands alone. After the join, LibreOffice fills the control from any custom XML part that has a value at that path, which can be the other document's data. So the placeholder is replaced by text the author never wrote. Templates share cover-page item ids and paths, so this is common. The joined document should show the control exactly as its own document did alone.

When a pasted element carries a w:dataBinding, PasteRemap hands it to CustomXmlMerger::rebind. Today rebind returns void and keeps every binding. If the source's data is already known or identical to the target's, it reuses the id. If the source lacks the data, it leaves the id alone. Otherwise it copies the part, under a new id if the target already holds different data under the same id. None of this asks whether the source's data actually has a value at the binding's path. LibreOffice fills a bound control from any custom XML part that has a value at that path. So after the join, a control whose own data is empty gets filled from the other document, for example its abstract.

Renaming the store id does not fix this, because the fill goes by path, not by id. The only way to keep the placeholder is to drop the binding, so the control shows its own content. I make rebind return a nodiscard bool, and PasteRemap pushes the element onto its dropped list when it returns false. The binding goes only when no custom XML part of the source has a value at its path. If another source part does have one, LibreOffice already filled the control alone, and the binding stays. Bindings that name the core or extended properties are left to the existing property handling. I expose BoundProperties::namesProperties for that check.

To read a value, I split the path-following out of BoundProperties::valueOf into a static valueIn that takes any parsed part. It returns nullopt when the path is more than a chain of elements. sourceMayFill treats that nullopt as "may fill" and keeps the binding, since it cannot tell. A part that fails to parse fills nothing. An empty store id keeps the early return of true. index() now has to run before the check, because the check walks m_sourceItems.

The test builds two documents with the same /root/abstract path under different item ids. One has an empty abstract, showing its placeholder. The other has "Otherabstract". The test checks that the own document still shows "Placeholdertext" wherever it stands in the join.